Make the kill test for history updates also cover vendor folders and exact kill points, and fix what it lets through. A vendor's index often gives days up to years past a security's bars, and an update must leave those days alone until the price file has changed. A reload that moves to later days should never leave an index record naming a day its price file lacks. Killing the writer at every call that changes or syncs a file should always leave the folder as it was before or after the update. When the next writer start rolls back a cut-short update, it must keep a security another program added in the meantime.

The kill test builds its folder from the vendor sample with securities added up to kSecurities, all at generation 0. A reader that knows nothing of the journal checks the folder after each random SIGKILL. It accepts an index record whose days are those of the bars' generation or of the generation next to it. For a shift, a reload that moves to later days, it asks only that the last day be held, so the first day may name a day the price file lacks. That exception is what I want to remove. It also never tests an index that runs ahead of its bars, which is how a vendor's folder looks. And killing at random moments says nothing certain about each individual write or sync.

For the vendor case I give MakeFolder a call to PushLastDaysOn after the bars are written, and I keep the resulting dates in vendorDates_, read through RecordDates. In Read, a record whose days match the vendor's is accepted while the bars are at generation 0 or 1, since the vendor's days should last until the price file has changed. It counts as in step only at generation 0. At generation 1 it counts as the one security allowed out of step. Read therefore stops being static and gains securities_ so that smaller folders can be used.

For shifts I no longer allow a first day that is not held. A record may instead give the intersection of the two generations: the later of the two first days and the earlier of the two last days. This is checked only when the update between those generations is a kShift. Every record accepted as next to its generation, the intersection among them, must then have both of its days held. It is the stricter rule, and it matches the crash-state checker, which also stops excusing shifts and excuses only records that ran ahead at the start or at the end and still give the same days. The lock-file marker changes to MSFLJNL2, probably because the journal's format changes with this work, so ChangeCutShort has to look for the new marker.

The new test uses kFew = 13 securities, enough to include one of each kind of update. For each of kAppend, kPrepend, kReload and kShift it picks the first security of that kind at generation 1. It then runs an "update-one" helper with MSFL_KILL_AT set to 1, 2, 3 and so on, restoring a fresh copy of the folder each time, until the helper exits normally. The helper's handling of that variable, meaning a count of file-changing or syncing calls, needs checking or adding on the library and helper side. After each kill the reader must find no problems, and the security must be at generation 1 or lower.

Then I stand in for another program. I copy the folder without its lock file, so this library rolls nothing back there, add an "OTHER" security, and copy every file except the lock back over the original. The next writer start, run with MSFL_KILL_AT at 0, must roll back the cut-short update, keep OTHER, and exit 0. Read skips OTHER when counting securities, but it still reads OTHER's bars through PlainBars, so its price file must be sound. MASTER and XMASTER together must list exactly one entry beyond kFew. The hard edge here is a rollback restoring index files from its journal and wiping out the other program's listing.

Finally the test prints how many kills landed and expects more than 20. Without that, a helper that ignored MSFL_KILL_AT would exit normally at the first call and the test would pass having checked nothing.